Hash tables keyed by node ids fill unevenly when the ids differ in only a few digits, as ids in hand-made or generated files often do. Lookups on large trees then slow down. Such ids should spread across a table as evenly as random ones, whichever bits of the hash the table uses.

Today std::hash<TGuid> splits the id into two 64-bit words, a and b. It multiplies a by a constant and XORs that with b plus a constant and two shifted copies of a. A multiply only carries bits upward, so the high bits of a never reach the low bits of the hash. The bits of b are added with no mixing at all, so a bit high in b mostly lands in the same high bit of the result. A table that picks its bucket from the low bits therefore sees many ids fall together when they differ only in their top bytes. The table of master ids in the clone walk is probably where this hurts.

Changing the constants would not help, because the multiply still carries only one way. I will use a full 64-bit finaliser of shifts, XORs and multiplies, applied to a, then XORed with b and a constant, then applied again. That way every input bit reaches every output bit. An all-zero id still gives a nonzero hash because of the constant. The hash values change, so I need to check that nothing stores them or relies on their order. A test should take ids that differ only in a single high byte of either word and check that the low bits of their hashes differ and fill buckets evenly.